The notification polling code and its test helpers break the naming convention used in the rest of the codebase. Methods are PascalCase (Now, Sleep, Interrupt, Release, Url, Get) and data members carry a trailing underscore (mutex_, now_). The wanted convention is camelCase methods and an m_ prefix on members. This should hold for the poll clock interface, the system clock, the step clock test double and the loopback test server. Behaviour should not change. The point is consistency, so readers and reviewers don't have to switch conventions between files.

StepClock is a test double for the poll clock interface. Its constructor stores a start time, a per-cycle work cost and an optional onSleep callback. Now returns the current time under the mutex. Sleep returns at once if the clock has been interrupted. Otherwise it runs the callback outside the lock, advances the time by workMs plus ms with unsigned wraparound, counts the sleep, notifies, and then blocks until the clock is interrupted or enough Release calls have arrived. Sleeps reports the count and Interrupt sets the flag. All of this is correct. What is wrong is only the spelling: PascalCase methods and trailing-underscore members.

Because StepClock overrides the virtual Now, Sleep and Interrupt, it has to be renamed together with the abstract base and TSystemPollClock. Otherwise the override specifiers stop matching and the build fails. That is a useful check in itself: every override site that is missed shows up as a compile error. Calls through the base interface in the polling thread, and any test calling Sleeps or Release, need the same rename. I still need to look for those in the rest of the project. The LoopbackServer helper gets the same treatment so the test helpers stay consistent. getTickCount32 follows the convention too, so its declaration and definition must move with it.

Logic has to stay exactly as it is. That covers the lock scopes, running onSleep without holding the mutex, the early return when interrupted, and the predicate on m_released being at least mine. No new test is needed. The existing notify tests that step the clock with release and check sleeps passing unchanged is what shows the rename is behaviour-neutral.